The file dialogs turn "description|pattern|..." filter strings into dialog filters in three different ways, so the same filter shows different patterns depending on the screen. For example, the review import CSV filter offers only "*.csv", so upper-case .CSV files can be missed where matching is case-sensitive. Every dialog should convert filters the same way.

Right now there are three converters. The filter form uses DialogFilterText from the grid filter code. It cuts the description at its parenthesis and lists the pattern part plus lower-case versions of any upper-case patterns. FileCommands has DialogFilter, which merges the patterns written in the description with the pattern part but adds no lower-case versions. ReviewImportForm has a private dialogFilter that keeps any description containing "(" unchanged, so the pattern part is ignored. That is why "(*.csv)" with "*.CSV" never lists "*.CSV".

I'll keep a single DialogFilter in a core platform header and delete the other two. It has to merge the description's patterns with the pattern part, skip duplicates and add lower-case versions. A trailing description with no pattern should still be dropped. FileCommands.h includes the new header so its callers keep working. ReviewImportForm switches to DialogFilter and the shared CSV constant, probably kCsvFilter from FileCommands. The ksdf test then pins "Pelorin Products Filter File (*KSDF *ksdf);;All Files (*.*)" from "(*KSDF)|*KSDF".